The preview widgets (the clip preview body, the web link preview, the website frame and the live website preview) each take the whole AppModel by reference. They only read preferences, read and drive the preview state, and occasionally ask for the panel to close. Because of that they pull in the full application model and cannot be built or tested without one. I want them to depend only on the slices of the model they actually use, so they can be constructed in isolation. Their behaviour must stay exactly as it is today.

Right now ClipPreviewContent holds an AppModel reference. It listens to AppModel::preferencesChanged to refresh the text font. It reads the previewImages flag from preferences() to decide whether to show a picture, asks contentFont() for the text view, and hands previewState() to MagnifiablePreviewImage when it is not inline. WebLinkPreview, WebsitePreview and WebsiteFrame do the same kinds of things. They also read linkPreview from the preferences, connect to PreviewState signals, and in WebsiteFrame's close button call closePanel(). None of them needs anything else on AppModel, yet each includes its header. That is the coupling I want to cut.

My plan is to pass a small PreviewModel value, declared in a PreviewModel header next to the previews. It bundles references to the three pieces in use: the preference state, the preview state and the copy-and-paste requests. The widgets store it by value and move it in.

I could instead forward-declare the pieces and pass three separate references to every constructor. That would make the signatures long and repetitive across four classes, and WebsitePreview forwards everything to WebsiteFrame anyway, so one bundle is cleaner. I could also make AppModel implement a narrow interface, but that keeps the dependency on AppModel's lifetime and signals and gains little.

The mapping has to be exact. preferencesChanged becomes PreferenceState::changed. preferences() becomes preferences.value(). contentFont() moves to the preference state. previewState() becomes state. closePanel() becomes requests.requestClosePanel(). I still need to confirm that requestClosePanel ends up doing what closePanel did, and that PreferenceState::changed fires in every case where preferencesChanged used to.

Because the bundle holds references, the pieces must outlive the widgets, as AppModel did before. I should check that AppModel owns them for its whole lifetime. Every caller that constructed these widgets with an AppModel must now build a PreviewModel from it, and I need to find each of those call sites. Header forward declarations of AppModel go away in favour of the PreviewModel include. The .cpp files include PreferenceState or CopyAndPaste in place of AppModel.

For tests, the point of the change is that a test can build a PreviewModel from standalone PreferenceState, PreviewState and CopyAndPaste objects, with no AppModel. Several behaviours should be pinned down:
- Changing previewImages or the content font through PreferenceState updates ClipPreviewContent.
- The fetch-card and first-view buttons in WebLinkPreview disappear when linkPreview is off.
- WebsitePreview's canLoad follows the automatic setting, the pinned flag and the pointer-active flag.
- The close button in the non-inline frame raises the close-panel request.